When a modal window is open over a browser window, such as the bookmark edit sheet, the create-profile sheet or the password prompt, application shortcuts like Ctrl+Q (Quit) do nothing. They should work there just as they do in the browser window, so Quit still closes every window and keeps saved state.

Today registerAccelerators binds the commands' accelerators on the Gtk::Application. Those accelerators are probably only honoured by the ApplicationWindows that carry the "app" actions. A plain Gtk::Window used as a sheet or prompt has no such action groups, so pressing Ctrl+Q inside it goes nowhere. I could make every modal an ApplicationWindow, but that pulls application state into dialogs that don't need it. I'd rather give each modal a capture-phase ShortcutController that copies the accelerators of every command in the "app" group. Each shortcut re-activates the detailed action through activate_action on the window returned by get_transient_for(). The lookup happens when the key is pressed, not when the controller is built. That matters for BookmarksBar, which sets the transient parent after set_modal and only when a parent exists. If there is no parent, the callback returns false and the key passes through. Window-group commands are left out, on purpose.

The static helper then has to be called from CreateProfileSheet, PasswordPromptDialog and BookmarksBar::presentEditSheet. The lambda captures the modal by reference, which is fine because the controller belongs to that window. For BookmarksBar I need to check that presentEditSheet doesn't add a second controller to a reused sheet window each time it is presented. The Quit test should press Ctrl+Q in the bookmark edit sheet while a guest window is open. It should then expect the app to have no windows and the main window to be hidden, as the title-bar close does.